Several lines in this source file run past the project's column limit, and other files across the code base have the same problem. This file's overlong lines are the screen-copy `BitBlt` call in `CopyFrom`, the `LockBits` condition in `Blur`, the registry key string in `WallpaperFingerprint`, and the file-time expression that function returns. They make side-by-side review awkward and fail the formatting check. The goal is for the code to fit the limit everywhere, in the formatter's usual style. Behaviour must stay exactly the same.

Today `CopyFrom` blits from the source DC with its offset chosen by `window ? 0 : area.left` and `window ? 0 : area.top`, all on one long line. The `Blur` function locks the downscaled bitmap for read and write as 24bpp RGB and returns if that does not give `Gdiplus::Ok`. That condition is also too wide. `WallpaperFingerprint` declares the full `HKEY_CURRENT_USER\...\User Shell Folders` path as a `std::wstring` on the same line as the declaration. The last-write time is packed into a `ULARGE_INTEGER` and cast to `std::int64_t`, wrapped in a way that no longer matches what the formatter produces.

The only cause is line length, so the fix is layout alone. I break at argument boundaries, as the formatter would. In the `BitBlt` call, the `window ? 0 : area.top` argument moves to the continuation line with `SRCCOPY`. In the `LockBits` call, `&data` moves down so the `!= Gdiplus::Ok` comparison stays with it. For the registry key, I move the string literal onto its own line after the `=`. I do not split it into concatenated pieces, so it stays searchable and reads as one path. For the file-time return, I open the `static_cast` and put the brace-initialised `ULARGE_INTEGER` on its own line, with `.QuadPart` below it. I could also pull locals out for the file time or the lock mode, which would read a little more cleanly. But that goes beyond reformatting and adds risk to a change meant to be cosmetic, so I keep the expressions as they are.

The things to check are that every ternary, flag combination, argument order and cast stays the same. Each `ULARGE_INTEGER` still takes the low word before the high word. The size half of the fingerprint is already within the limit and stays untouched. The same rewrapping is needed in the other files that break the limit: the form's screen capture and `CreateParams` style mask, the standard icon painting, the Gaussian blur signature and bounds check, the icon point helpers, and the theme tests. I apply it across the tree in one go so the format check passes everywhere.

No test can pin down a layout change beyond what already exists. The project has to build, the existing blur, capture and theme tests have to pass unchanged, and a format check over the tree should report nothing.